The error-raising calls in the internal field definitions code no longer match the project's formatting style. Several `RaiseUdbError(...)` calls, with their `FormatMessage` arguments, are wrapped in a way the formatter would not produce, and some continuation lines run past the line-length limit. Running the formatter over the tree rewrites this file, so the formatting check is noisy and unrelated edits pick up whitespace churn. The file should be laid out exactly as the formatter would lay it out. Error codes, class and context strings, message text and behaviour must stay exactly as they are.

The file has four places that report a bad name, field size or field count through `FormatMessage`. They are in `CheckObjectName`, `TInternalFields::AddField`, `TInternalFields::AddItem` and `TInternalFields::Validate`. Each passes an error code, a class name, a context string and a `FormatMessage(...)` result to `RaiseUdbError`. Today each call puts the first arguments on the same line as `RaiseUdbError(` and aligns the continuation under the open parenthesis. Because that call already sits one level inside an `if`, the aligned `FormatMessage` line lands far to the right. In the `AddField` case it even spills a trailing `255));` onto a third line.

The cause is layout, not logic. The formatter prefers to break right after `RaiseUdbError(` and indent the arguments by one extra level. That leaves room for the whole `FormatMessage(...)` call on a single line. Related code elsewhere in the project is probably being brought into line with the same formatter output: the key-field and blob-compression error paths, one-line member functions that are being expanded, and trailing comments that are being realigned. So the goal here is only to make this file match. I am not trying to settle on a house style by hand.

I could shorten the lines by hand instead, for example by pulling the message into a local variable or splitting the string literal. That would change the code's shape for a cosmetic reason and would likely be undone by the next formatter run. The cleaner choice is to accept the formatter's break-after-open-paren layout. Every argument stays the same token for token: the conditional `isTable ? ec::InvalidTableName : ec::InvalidFieldName`, the `"TInternalFields"` and `"TInternalFieldItem.SetFieldSize"` strings, and the numeric arguments, including `Count() + 1` in `AddItem`.

The edge cases are mostly about not changing anything by accident. The conditions guarding each raise stay as they are: the `name.size() > kMaxNameLength` test, the string/wide-string/bytes size range test, and the `FItems.size() >= kMaxFieldCount` and empty-or-too-many checks. The same goes for the `CheckObjectName` raise that has a short argument list and already fits. I should not touch any message wording while I am in these lines, because callers or tests may match on that text.

This needs no header or interface change, and no other code depends on the layout. Tests should not need new assertions. The existing tests that trigger an invalid table or field name, a bad string length and too many fields should pass unchanged. They keep pinning down the error codes and message text. The useful extra check is that the formatter, run on this file with the project configuration, now leaves it untouched.